After a pump is linked anew, the monitor shows its firmware version, and with it version-gated rows such as the long-pump setting, as soon as the information reply arrives, before the pump's identity is read. If the line has swapped pumps, a click can then send that row's change to the wrong pump. The version and gated rows should appear only once the pump is identified, at its next status reply.

Today the Link test expects `firmwareversion` to become 750 right after the driver replies to `prcPumpInfo` with v750. That immediacy is the problem. The information text can come from a pump whose identity is not yet confirmed, so gated rows like "pumptoolongframe" or the long-pump row can show and be clicked for the wrong pump. The version should be published together with the panel layout, at the next status reply and after the identity is known. I prefer tying it to that point over guarding each gated click, because then nothing version-dependent is ever shown for an unidentified pump.

In this test I am replacing the immediate equality with a `waitfor` of up to 5000 ms until the version is 750. I keep the check that the frame's visibility follows the version (shown above 756). When the test switches back to the first pump, it now has to answer the identity query too, replying to `prcPumpSerial` with `re 80 8` and `ours` after the info reply. Without that, the next case starts with no version shown. Other tests in the Commands and SwappedPump suites also need to reset the shown state and pin that no row is offered before identity.